The bill engine only handles goods bills today. Every kind must have a line table of goods lines. The head's Amount is always overwritten by the lines' total, and a bill with no lines is always refused. Expense, other income and transfer bills don't fit this. Their lines are by income/expense type, or they have no lines at all, and their amount is typed on the head. The engine should describe and save these kinds too, without changing how goods bills behave.

BillKind assumes goods lines throughout. Other code relies on that. The saver filters lines with BillDocument::isGoodsLine. It collects each line's GoodsId for locking, sums line Amount into the head's Amount, and shows noLinesMessage whenever the lines are empty. A cash bill breaks every one of these steps: its lines may have no GoodsId or Amount column, a transfer has no lines, and its amount belongs to the head. I don't want to branch on specific kinds inside the saver. Instead I'll add three descriptive members to BillKind, each defaulting to today's behaviour. goodsLines turns off the goods look-up, line arithmetic and goods locking. lineMark names the column that makes a line real, defaulting to "Code". amountFromLines controls whether the head's Amount comes from the lines. I'll also document that an empty lineTable means a head without lines and an empty noLinesMessage means lines are optional.

The saver needs an isBillLine on the document that follows lineMark. It also needs to skip the total when amountFromLines is off, and to tolerate lines with no Amount column. The JSON entry code has to let Amount through on the head when the amount is typed, require it to be numeric, and accept IEType as the line master. Tests should check that goods bills save exactly as before. They should also check that a transfer with no lines saves and keeps its typed Amount.